The processor's measurement accumulators (peaks, sum of squares, sample count, last sound time) are loose public atomics. The measurement thread resets them with separate exchanges, and tests poke them directly. They should be one read-or-collect interface that tests and the measurement thread both go through.

Today DruvinaProcessor exposes dernierSon, creteEntree, creteSortie, sommeCarres and nbEchantillons as public std::atomic members. The audio thread raises them through the elever and ajouter helpers in the processor's source file. FilMesures::run empties each one but dernierSon with exchange, and tests read them with load or even store into them. Nothing groups the values into one reading, and the reset logic lives in the thread rather than with the data. I am moving them into an AccumulateursMesure owned privately. The processor offers releverMesures, which reads and resets (FilMesures, every cycle), and lireMesures, which only reads. The processor's doc comment says only the audio thread's block processing raises them.

The tests have to follow. This test checking that peaks are still emptied without a link now polls lireMesures() for creteEntree and nbEchantillons reaching zero. Reading must not reset, otherwise the poll would empty the values itself and prove nothing. In the Mesures test, the old direct store of dernierSon and creteEntree becomes a releverMesures call. Because dernierSon is only read and not reset, I capture its value before and expect it to move past that value.